The database's Form reports what a file is using its own four-way enum. The launch code then has to translate that into the decision layer's Ready through a positional lookup table, which breaks silently if either list is reordered. Form should report the decision's kind directly, so there is one definition to keep in step.

Today Form::Kind lists Own, Stray, Unknown and Unreadable, and formOf assigns those values. judgeReady then indexes a static kReady array with form.kind to get Decision::Ready. The meaning sits in two places and is tied by ordinal position. The other enum is the same set under another name. Rather than keep both and add a switch, I'll type Form::kind as VXPreferencesDecision::Ready itself, defaulting to Stray as before. The header then needs the decision header, which it does not include today. The per-value comments move into the struct's doc comment, since Ready probably documents its own values.

The knock-on edits are these. formOf's assignments and its final clear of given switch to Ready values through a local typedef. judgeReady drops the table and copies form.kind straight across. The Own comparison in untold compares against Decision::Ready::Own. Worth a quick check for any other Form::Own or Form::Unreadable users. A test should pin down that each failure path of formOf, lasting, passing, damage and whole, yields the matching Ready seen by judgeReady.